Every search currently builds a highlighted RTF copy of every note it matches, even when nobody looks at it. The search command then prints all of those copies, which is heavy when many notes match. Callers that only want the ids should be able to ask for just that by passing `--ids-only` to the search command. The highlighted copy of a note should only be produced when something actually shows or prints it. The count, matches and current ids in the output must stay as they are.

Right now NoteMatcher::Match clears note.DisplayText and checks MayMatch. It then reads the RTF once, finds the hits of each term, and, when the operator rule is met, applies the search highlight and writes the whole document back into DisplayText. Every match pays for an RTF write and holds a second copy of its text. SearchCommand::Run then walks the current list and copies each non-empty DisplayText into the "highlighted" object.

I want the note to carry only what is needed to produce the highlight later: a shared Highlight object that remembers the query. Match still reads the document so it can decide whether the note matches. The highlighted copy is built only when HighlightedText(note) is called, and that call re-reads the RTF. I considered keeping DisplayText and just skipping the JSON. That would leave the cost in every search and in the view, so I am making the highlight lazy instead. A note without a Highlight, such as one from SHOWALL or an unmatched one, must give empty text.

In the command I add the ids-only flag. I build count, matches and current exactly as before and add "highlighted" only when the flag is absent. The loop there now tests note.Highlight, not an empty DisplayText. Other places that read DisplayText, such as the renderer and the tests, have to move to HighlightedText. Tests should pin down a few things. Matched notes must give highlighted text containing the highlight colour. SHOWALL results must give empty text. A filtered copy must not give the original list a highlight. The command output with `--ids-only` must lack the "highlighted" key.